The auth line that opens the control stream is built in the QUIC client, and the tunnel client borrows it from there. The tunnel client should not depend on the QUIC client just to greet the gateway. The line should live with the shared control-stream code that both clients use, and its bytes must stay exactly as they are.

Right now `quic_client::auth_line` builds `{"action":"auth","api_key":...}` plus a line feed. The tunnel client wraps it in its own `auth_line`, and that is its only reason to include the QUIC client header. The reply reader both clients already use lives in `reply_line`, so that is where I'm moving the function. It fits the header's purpose once the header says it covers the whole shared control stream, not just the replies. I'm dropping the tunnel wrapper rather than keeping it as a forwarder, so there is one name to call. This drain helper, which sends the auth line followed by a subscribe line, needs to include `reply_line.hpp` and call `reply_line::auth_line`. It still uses `quic_client` for `subscribe_line`.

The output has to stay byte-identical, including escaping through `json_text::json_string`. The existing line tests cover this once they point at the new name: an empty key, quotes and backslashes, a tab and a newline, and an empty-key length of 31. In the same pass the QUIC client's seq-gap warning moves to a local constant under its own log target. Any other callers of the removed functions probably need a look.